Every GUI test file repeats the same setup and teardown by hand. Each one resets the program state, makes a temporary home and a message recorder, builds the sample or fixture book under kzrn/kzrn.mdb, starts Quillmere, and then tears all of it down in the right order. Each file also writes its own main() around quill::Application. The find-bar tests are one of these copies. The duplication invites drift: one file forgets a reset, another tears down in a different order. I want the find-bar tests to share one common way of starting and stopping a running program on a chosen book. What the tests check must stay exactly as it is.

Today tst_findbar keeps three members: a TemporaryHome, a MessageRecorder and a frmMain. init() resets the global program to a fresh ProgramState, creates the home and the recorder, and builds the sample book at home->path() + "/kzrn/kzrn.mdb". It then calls startQuillmere() and checks that a window came back. cleanup() releases the members in reverse order: window, then messages, then home. The file's own main() constructs a quill::Application, runs QTest::qExec, and includes app/Application.h only to do that. tst_query, tst_navigation and tst_notes carry nearly the same block. tst_navigation has a start(bool) that picks sample or fixture, and tst_notes builds the fixture book.

The need here is about keeping the tests in step, not a broken behaviour. Teardown order matters, because the window owns dialogs and the home must outlive the window. I want that order to live in one place, and a shared test::RunningProgram in TestSupport is the natural home for it. Its constructor takes a Book choice, Sample or Fixture. It owns the window and the messages, and it exposes the path as `book`, which tst_query reads for sqliteIDs. Destroying it takes down every window and dialog. The other files move to the same type, so the test support has to provide it along with a QUILL_TEST_MAIN macro that replaces the hand-written main().

I could give RunningProgram one more layer, a shared fixture base class that the test classes inherit. But QTest objects are QObject subclasses whose slots are found by moc, and a plain owning member is simpler and keeps per-test fresh state obvious. So each test holds a std::unique_ptr<test::RunningProgram>. It is created in init() and reset in cleanup(), so every test function still gets a new home, a new book and a fresh window.

To keep the test bodies nearly untouched, I add small accessors: window() returns running->window.get(), and messages() returns a reference to running->messages. After that the bodies change only mechanically, window-> to window()-> and messages-> to messages(). currentID() and selected() follow the same pattern. The assertions themselves do not change. That covers the expected message texts, the "Quillmere" caption, the IDs 1, 2, 35, 117, 1047 and 1049, and the query-mode test that sets program.QueryActive directly. program is still reached through ProgramState.h, so that include stays, and Application.h goes because the macro now builds the application.

Several things still need a look. RunningProgram has to reset program before it starts, as init() did. Otherwise the QueryActive set in queryModeFindsOnlyAmongResults would leak into the next test. Its constructor must fail the test if startQuillmere() returns null, since the QVERIFY(window) in init() disappears. The member order inside it has to keep the home alive until the window is gone. cleanup() in tst_query and tst_navigation still runs its own checks after running.reset(), such as the override cursor and QuietFind, so the reset has to leave no dialog or cursor behind.

Passing the existing find-bar suite unchanged is the real test. Every case has to behave as before, with each test starting on section 1 of a fresh sample book. The empty-text case checks currentID() is 1, and that only holds if the book is built fresh and the window starts anew for every test function.